A register can be named on the command line only by the name in the register list or by its address. The labels used in the saved register file, such as "Local High Limit" or "Fan Speed Config.", are rejected as unknown. Users who copy a label from a saved file should be able to type it, in any case and with any spacing or punctuation. A beginning that only one register's name starts with should also be accepted. If a beginning fits several registers, the error should list those registers. That way users can always name a register in whatever form they already see.

Today `namedRegister` in the CLI handles addresses itself. It checks `looksNumeric`, parses with `numberArgument`, and maps the result through `registerEntryByAddress`. Anything else goes through `parseRegister`, and it throws "unknown register …" when that fails. Name matching underneath uses `nameKey` folding against `RegisterEntry::name` only. So the `SavedRegister` labels, reached through `r.name()`, are never considered. Prefixes are not considered either.

I want the whole decision to live in the register map, as a lookup that returns an entry or an error text. Then `namedRegister` just throws `UsageError(found.error)`. I'll keep `registerEntryByName` as it is. Extending it instead would change its exact-match contract, which the existing tests pin ("Fan Speed Configuration" → 0x22, " . " → nullptr).

The rules are these. Register names never begin with a digit, so text starting with 0–9 is an address. It is parsed with `parseNumber(text, 0xFF)`, and `numberProblem` describes a bad number. An address the chip lacks keeps the existing "the chip has no register … (dump lists them)" message. Otherwise I fold the text with `nameKey`, and an empty key is unknown. I build one table of (key, entry) pairs from both `RegisterList` and `SavedRegisters`. An exact match wins first. That matters because one name could be a prefix of another, such as "Configuration1" within something longer.

Prefix matches are collected once per entry, not once per name, so the list and file names of the same register don't make a false ambiguity. When there are several candidates, I sort them by `index` and report them by their list names. Each `SavedRegister` must map to a list entry, or the table would hold a null entry. I'll enforce that at compile time with a static_assert over a constexpr check. That relies on `registerEntryByAddress` being constexpr, which I still need to confirm. Probably it is, since the chip-table consistency work makes these lists constexpr-friendly.

Tests should pin these cases. Both names resolve, for example "Local High Limit" and "Local Temp. High Limit" both give 0x14. Mixed case, hyphens, underscores and padded blanks also resolve, as in "local-high_LIMIT". Address forms "0x14", "20" and "14h" all give 0x14. An ambiguous prefix reports the sorted list, and an unknown or out-of-range text gives the expected errors.